The member class window accepts any text as a class's discount factor. Both adding a class and changing the factor of an existing one take it as typed, so a class can end up with a factor like "9折", "abc", "0" or "-0.8". The till cannot price a sale with such a factor. Both paths should refuse a factor that is not a number greater than zero. They should tell the cashier what is wanted with the message "会员折扣必须是大于0的数字，如：0.8", and store nothing.

Today the add path of the member class window checks only that the name and the factor are non-empty. It then stores the factor as typed. The test pins this down: "9折" is accepted with "恭喜！添加成功！" and lands in the class table as 银卡=9折. The change-factor path likewise rejects only an empty box, with "必须输入一个折扣才可以修改，如：0.8". Whatever else is typed gets written. A factor like that is useless downstream, where the till multiplies prices by the class discount. It is probably read as zero or fails to parse, so the error surfaces at the till instead of where it was typed.

I want one rule for both paths. After the existing emptiness checks, the factor must parse wholly as a number and be greater than zero. Otherwise a toast reads "会员折扣必须是大于0的数字，如：0.8" and nothing is written. I keep the emptiness messages as they are and put the new check after them, so an empty box still gets its own text. The parse must reject trailing text, which rules out a lenient atof-style read: "9折" and "8折" have to fail, not become 9 and 8. Zero and negatives such as "-0.8" and "-1" fail on the bound. I am not adding an upper bound here, since the tests do not ask for one.

The add test turns the "9折" case into a rejection and adds "abc", "0" and "-0.8". It also adds a plain 银卡 0.9 success, so the final table reads 银卡=0.9. A rejected add leaves the window open and emits no added signal. For changing a factor, a loop over "abc", "0", "-1" and "8折" checks the toast text and that the stored classes stay exactly "金卡会员=0.7,金卡=0.8".